Music playback through FluidSynth costs too much CPU. The synthesizer runs at the full output rate and is called once per output buffer with small frame counts. That is costly on weak machines and leaves little headroom inside the audio callback. The music should cost noticeably less to render and still sound the same in every range that matters. The offline MIDI rendering tool should produce what the game actually plays, so that its measurements stay meaningful.

Right now RenderMusic calls fluid_synth_write_s16 straight into the output buffer for exactly the frames asked for, at the output's rate. That means many short renders, each starting with the synth's state gone cold in the cache, and all of them done at full rate. I want to run the synth at half the rate, through MusicSynthRate, and double its output with Upsampler2x. Above 11 kHz the pieces hold little energy, so halving the work costs almost nothing audible. I also want to render ahead in fixed blocks of 2048 synth frames, about 93 ms, in float, upsample them, convert to int16 with a cheap rounding clamp instead of lrint, and then hand slices to successive callbacks. A block is rendered inside one callback, so it has to stay well under that callback's budget. I keep it fixed rather than growing it.

The header needs the upsampler, the float scratch vectors, an int16 ahead buffer with read and filled indices, and two helpers: ClearAheadLocked and RenderAheadLocked. Clearing has to run when a player starts and when it stops. It also has to reset the upsampler's history, or the leftover of one piece would leak into the next. The quiet-frame and reverb-tail logic still counts output frames, so it stays in output-rate terms. A test should check that a request of any size, spanning block edges, is filled fully and contiguously. It should also check that a restart after clearing begins from silence.